When a printer's access code is replaced because another printer is connected in its place, the old code stops being masked in the log once enough short-lived values from a single request have gone by. An SSDP datagram that quotes that code later then puts it in the log as plain text, even though the code still opens the first printer. A credential the plug-in has let go of should stay masked however many passing values come after it.

The masking in LogMask keeps values in two ways. Credentials held by a holder are masked for as long as they are held. Everything else goes into a ring of kKeptValues recent values, and the oldest drops out as new ones arrive. When printer A's access code is let go because DEV-B is connected, the code probably ends up only in that ring. Enough remembered values push it out, and a later line quoting it shows the code. That is wrong, because the code still opens printer A. My fix is to keep credentials in their own longer-lived set, apart from the ring, so that per-request values cannot push them out. Making the ring larger would only move the limit.

In the SSDP discovery test I want to reproduce this from end to end. I connect DEV-A with code 40981327, then DEV-B in its place, and then remember 300 values through ZVF::remember_secret, which is more than the ring keeps; that needs core/LogText.h. After that a peer sends a NOTIFY whose NT carries the code, followed by a sentinel so I know processing has finished. The mismatch line must read "urn:ctl:<redacted>" exactly once, and no line may contain 40981327. Other suites need to change too: the LogMask unit tests should cover credential counting and bounds, and the threaded tests should run concurrent remember, hold and let-go against masking.